Two things go wrong when the diary publishes to a remote. First, when two pictures are stored in the same second, the second one takes the first one's name, but the publisher thinks that name is already on the remote and never sends the new picture. The remote then keeps stale bytes. Second, an upload that is cut off or fails can leave its partial file on the remote, where nothing cleans it up until a later catch-up. The remote should mirror the diary byte for byte, and a stop should leave no partial files behind.

Today `SendMedia` skips a file when its name is already in `remote_days_` for that folder. That check exists so a picture a page already pushed is not sent twice, since rclone deletes the destination before it moves the new file onto it. But `remote_days_` maps each day to a plain `std::set<std::string>` of names. A picture stored again under the same name, which happens when two land in one second, matches that set and is skipped even though its bytes changed. The set holds names and nothing else, so it cannot tell "this very file" from "a file that happens to have this name".

I am going to store a `Stamp` per name. For a file we uploaded, that is its local size and mtime, and `SendMedia` can take it from the `lstat` it already does. For a file we only saw in a listing, it is the remote size with an mtime of -1, because a listing tells nothing about local times. The skip then holds only when the stamps match exactly, or, for listed entries, when the sizes match. A size-only comparison can miss a same-size replacement, but that is the best a listing supports, and it is no worse than the current name check. To reach the stamp, the skip check has to move below the `lstat`. One lookup into `remote_days_` can then serve both the skip and the record after a successful upload.

`LoadRemoteDay` and `OpenDay` each build that per-day map and trim the LRU by hand, and they have already drifted apart. `OpenDay` filters out partial names and erases the day first; `LoadRemoteDay` does neither. I will pull both into a single `RememberDay` that skips directories and partials, erases the old entry, pushes the day to the back and trims to `kRemoteDaysKept`.

For the leftovers, `PublishTarget::Upload` should report in its `Result` the partial name it used whenever the copy or the move did not finish. `SendMedia` and `SendPage` add that name to a `leftovers_` set. At `End`, after the dirty pages go, I try to delete each one until abort. These names are ours, and one that did get moved into place no longer exists, so deleting it is harmless. A finished catch-up already runs `RemoveLeftovers` on the folders it lists, so `leftovers_` is cleared when a catch-up completes.

The stop also has to be cheaper. `kEndBudget` drops to 700 ms, and the rclone daemon is given a short stop wait. With that in mind, I also want to avoid pointless page sends at the stop. When `OpenDay` finds that a page on the remote already matches, or the final pass decides a page need not go, I record it in `sent_pages_` with its current stamp. The stop's dirty-page flush should then leave alone pages the remote already has. I still need to check how `SendDirtyPages` uses `sent_pages_` to be sure this has that effect.

Tests should pin down that a picture rewritten under the same name in the same second reaches the remote with its new bytes, while an unchanged one is still not re-sent (same inode). The remote checker has to tolerate a page briefly listing a picture while a `.partial` for that picture exists mid-replace. An end-to-end run should show that after the stop, plus a start with ONAIR off if the stop ran out of time, the remote's files equal the diary's byte for byte.